A form under design never tells its form designer when components are inserted into, removed from, or renamed on the form. The designer's view of the form therefore goes stale, and it cannot refuse a clashing name. Forms also have no help topic number to store and stream. Forms should pass this news to their designer and carry a help context that defaults to 0.

Today TCustomForm keeps its design hook as a plain TDesignHook pointer set by SetDesigner and not owned. Notification and ValidateRename are not overridden, so insert, remove and rename events on the form stop at TWinControl. The IQRDesigner2 interface now declares Notification and ValidateRename for exactly these events. To reach it, I add FormDesigner(), which dynamic_casts the hook. A form whose hook is only a TDesignHook then simply gets nullptr and goes on as before. I prefer this to widening the stored type, because SetDesigner keeps taking any hook. In Notification I call the base class first. I forward only when the component is non-null and its Owner() is this form. A free notification from some unrelated component the form watches must not reach the designer. ValidateRename calls the base class and then the designer, so the designer can raise to refuse a name.

For the help topic I add helpContext_, initialised to 0, with HelpContext and SetHelpContext. I register it as a streamed property with Default(0) so an unset value is not written. Tests should pin down several cases. A component owned by the form reaches a mock IQRDesigner2, but a free-notified outsider does not. A raising designer blocks a rename. A non-designer hook is ignored. HelpContext round-trips through streaming.